Each track's chip format and Mahoney table choice is kept as a bare string, "1" through "5" for the format and "1" through "3" for the table, with "" meaning that nothing was chosen. The menus, the conversion and the REU image code each have to know what those digits mean, and a typo or an unexpected value fails quietly. I want both choices recorded as named values that say what they are: which SID model or models, or FPGA, and which table resolution. The format menu tests should check those named values, not digit strings.

Today the format menus write a digit string into each track's chipFormat and mahoneyVariant. "3" means the linear FPGA table, "4" and "5" are the two mixed-chip stereo orders, and the variant digit picks the 256, 128 or 64 level Mahoney table. The menu tests compare those fields through fieldsOf, a helper that takes a pointer to a string member of wav::TrackRecord. Their expectations read like {"2", "2"} and {"", "3"}, and you need the menu text beside them to know what they mean.

The record is moving to typed fields: wav::ChipFormat, with None, Sid6581, Sid8580, FpgaSid, Sid6581And8580 and Sid8580And6581, and wav::MahoneyResolution, with None, Levels256, Levels128 and Levels64. The variant field becomes mahoneyResolution. The conversion code already maps these in eightBitTables and mahoneyTables, and the other tests now build tracks with the enums. So this test file no longer compiles, and it has to follow.

fieldsOf cannot keep its member-pointer form, because the two fields now have different types. I could make it a template over the field type. Two small helpers, formatsOf and resolutionsOf, are easier to read, and each one returns a vector that EXPECT_EQ can print. I'll add short aliases, Format and Resolution, and a local constant Full for Levels256, so the table of cases stays readable. Every row of the global-choice cases expects full resolution.

The mapping has to be exact. Key 1 means Sid6581, 2 means Sid8580, 3 means FpgaSid, 4 means Sid6581And8580 and 5 means Sid8580And6581. Variant keys 1, 2 and 3 map to Levels256, Levels128 and Levels64. In the global-choice cases every old variant was "1", so all of them become Full, including choice 3. When every track is 4-bit, nothing is asked and both fields stay None. In the per-track case where track 2 picks the linear format, its resolution stays None, because no table question is asked for FpgaSid. Track 3 picks table 3, which is Levels64. In the stereo case, track 1's table key 2 gives Levels128 and track 2's key 1 gives Levels256. Getting any of these wrong would let the test pass against a wrong menu mapping, so I'll check each one against the option the keys select.

While I'm here, the two per-track tests share one shape: tracks, scripted keys, expected formats, resolutions and printed lines. I'll fold them into one table-driven test, like GlobalChoiceAcceptsOnlyTheOfferedKeys, with SCOPED_TRACE on each case. It will check that the run returns an empty suffix and that every scripted key was read, with readWaits.size() equal to the number of keys, where the old tests hard-coded 6. I'll keep the comments about ignored keys and about the scrolled print region holding the last 23 lines, moved into each case.

The tests should pin down several things. Keys that are not offered are dropped, so 4 and 5 do nothing for mono tracks, 6 does nothing when there is only one 8-bit track, and table key 4 is ignored. The linear format skips the resolution question. Four-bit tracks keep None in both fields. The screen text stays unchanged. Since the enums now carry the meaning, a mismatch shows up as a wrong named value in the failure output, not as a wrong digit.